The frame-step benchmark runs only one backward case: ten steps back over the frames it has just stepped forward through. Its "decoding" figure is taken from the first of those steps. Once steps back over frames already shown can be served without decoding, that one case no longer covers the backward step that really has to decode, after a seek to a place whose earlier frames were never shown. The benchmark should measure both backward cases separately, report each one and the first step after a seek, and still judge the backward goal over all steps back.

Today the benchmark seeks paused to each of ten start points, takes ten steps forward with AvanceLow, then ten steps back with ReculeLow over those same frames. All the backward timings go into a single `backward` vector. The first step back at each point, the one with s == StepsPerPoint - 1, is also pushed into `decoding`, on the assumption that it is the step that decodes from the key frame and keeps a run of earlier frames. The header comment says the same thing.

That assumption is about to stop holding. The media graph is being changed so that a paused seek keeps the frame it lands on, and StepForward keeps the frame held along with the one it brings, extending the BackStepCache range. Stepping back over frames just shown should then decode nothing, and `decoding` would be measuring cheap steps. The expensive path still exists. It now starts with a shorter run of FirstRunFrames that doubles up to the cap while the steps back go on. But it only happens when stepping back into frames never shown, and the benchmark never goes there. So the backward goal would look met without anyone measuring the case the run logic is meant for.

I'll split the backward timings into two vectors. `backOverShown` keeps the existing forward-then-back pass. `backFresh` comes from a second paused seek at each point, to startFrame + 70, followed by ten ReculeLow steps expecting freshFrame - s. The first of those (s == 1) is the decoding step and goes into `decoding`. I could have kept just one pass and changed which step counts as decoding, but then the fast path would go unmeasured, and that is the thing the graph change adds. Offset 70 is far enough from the ten frames just stepped over that nothing kept from them can serve the fresh steps, so those really do hit new ground. The starts are spread over a 60 s clip, so I'll need to check that startFrame + 70 and the ten frames before it stay inside the clip for the last start point. The step lambda already counts a wrong landing, so the fresh pass gets the frame check for free.

For reporting, I'll build `backward` as the two vectors concatenated. That way the median ≤ 20 ms and p90 ≤ 150 ms goals are still judged over every step back, as the comment says. I'll add per-case median and p90 lines, and relabel the decoding line as the first step back after a seek, with its count, median and max. The summary line changes from "steps each way" to separate forward and back counts, because there are now twice as many steps back as forward.

`keptBytes` has to be sampled at two points: after the shown-frames pass, where the cache holds what the forward steps collected, and inside the fresh loop, where the doubling runs grow. I take the maximum over both so the 256 MB bound line still reports the worst case. The header comment gets rewritten to describe both passes and what is printed.

Nothing else has to change in this file. The test in the other file already shifts from expecting an empty cache after a seek elsewhere to expecting fewer kept bytes than the run held. What this benchmark should pin down is that the shown-frames median drops well under the fresh one, that the first step after a seek stays bounded by the smaller first run, that the wrong-frame count stays 0 across both passes, and that the kept bytes stay under the bound.